The install code offers two ways to run a module program: a command that is expanded into separate arguments, and a separate entry point that takes the whole argument list as one string. The second entry point appears to have no callers left, and the shared helper stays complicated just to serve it. Drop that second path so module programs run only from split argument lists, and keep the remaining behaviour the same.

Right now run_module_program takes both a null-terminated array of leading arguments and a DynString of further arguments, and passes both on to extprog_run_argv. install_run_module_command always passes its expanded argv with an empty string. install_run_module_program passes nullptr for the array and the caller's string. Once that wrapper is gone, only one shape of call remains. I could keep the two-parameter helper and just delete the wrapper, but then every call would carry a dead argument. I'll reduce the helper to a single args array and pass dstr_empty_block to extprog_run_argv internally. The limit choice, the failure hook, and the mapping of results stay as they are: 0 and kStopped are returned unchanged, and anything else becomes UPD_ERR_PROGRAM.

The declaration and its comment in the header go too. I should grep for any remaining callers of install_run_module_program and for tests that use it, since they would stop building. The same cleanup removes http_split_host_port along with its table test. The IPv6 download test now builds the host and port itself instead of splitting them, so I need to check nothing else still calls the splitter. Existing tests of install_run_module_command should still pass and show that the expanded arguments reach the program unchanged.